The view's host interface still carries measurement-sequence steps (asking whether a sequence is complete, stopping the generator, recomputing FFT and buffer sizes) that the view no longer performs, because sequences now run outside it. Every operation also has a silent default, so a host that forgets one goes unnoticed. The application's host should drop the sequence steps and provide the spectrum pipeline's microphone-calibration and house correction curves.

Today the application's ViewHost implementation forwards SequenceComplete, StopGenerator and RecomputeFftAndBufferSize to AudioCommandsOf(m_app). The view's render tick now only takes the newest frame and draws it. It no longer ends an RTA sequence, so nothing in the view calls these. ViewHost is becoming pure virtual, and sequence handling moves to engine/procedures. I drop those three overrides and keep StopAudioInput, because the display-setting commands restart input with a new buffer size.

The interface now requires MicCalibrationCurve and HouseCurve. No curve file is read yet, so I return a DbCurveInput whose `used` flag follows m_micCalUsed and m_houseCurveUsed and which carries no curve points. A small static Uncurved helper keeps the two the same. The class already has a MicCalibrationCurve override built from m_micCalCurve.Input. That one, and probably a matching HouseCurve, still needs a look so each function is defined only once.

The test hosts must add the two curve overrides and drop the sequence ones. A test should check that each correction's used flag matches its setting and that no curve data comes with it.